When memory runs out during a flush or compaction of a store, callers get a bare allocation or thread-start exception, or a misleading "catalogue format" error, that says nothing about what was being done. Worse, a pass that fails this way can leave the in-memory store changed: a new pass token or epoch may be recorded without being written, and buffered attributes may be lost. A failed pass should raise an ENOMEM I/O error that names the step and its size, keep every pending change, and leave the next flush storing exactly what a clean pass would.

Today `Zerlo::flush` and `Zerlo::compact` run their whole pass with no handling for memory running out. A `std::bad_alloc`, a `std::length_error` from a buffer too long to hold, or a `std::system_error` from a thread that cannot start all leave the pass as themselves. They do not become the store's `Error`, and they say nothing about which file or catalogue was being handled. On the loading side, `decode` turns `bad_alloc` into a meta-decode or meta-JSON error with the text "out of memory". That makes an exhausted machine look like a corrupt catalogue. I want one form for all of these: `Error::io` of kind Other with `ENOMEM`, reading "out of memory {doing}".

I'll add a small wrapper that runs a step and turns those three exception kinds into that error. For `system_error`, only resource_unavailable_try_again and not_enough_memory count, and the text gets " (a thread could not start)" appended. Every other error passes through unchanged. The description is a lambda, so its text is built only when a failure happens. I wrap at two levels. The inner steps are opening each array file ("i of n"), flushing or compacting each file with its layer and pending counts, encoding the catalogue, and writing it. The whole pass is then wrapped as "flushing/compacting the store of N datasets", which catches whatever the steps leave over. That needs the bodies split into `flush_pass` and `compact_pass`, and `for_each_file` needs a verb to pass on.

A clear message is not enough if the failure leaves state behind. In `store_index_and_catalogue`, the lambda under the catalogue lock sets the new pass token and increments the meta epoch before `m.clone()`. If the clone fails, the live catalogue already carries a token and epoch that were never written. I'll clone first, then set token and epoch on the copy and on `m`. I make the second token string up front, so the final move into `m` allocates nothing. Recording bases and committed sidecars before the copy is fine, because the next pass records them again. `opened_bases()` also moves inside the guarded step.

`drain_pending_attrs` currently moves everything out of the buffer and puts back the unstored remainder in a catch-all. That put-back can itself need memory under the very condition that failed, and then attributes are lost. I'd rather copy the buffer, store it, and clear it only after everything succeeded. A part-way failure then leaves the buffer whole, and storing an attribute again that a file already holds changes nothing. This needs `copy_all`, `pairs`, `keys` and `clear` on `PendingAttrs`, which I still have to check or add. The early return moves from an empty drain result to `pairs == 0`.

`write_pruning_index` gets its own mapping through `pruning::out_of_memory` with the row and column counts. I still need to confirm that helper's signature. Loading gets the same treatment in the other file: `load_meta` reports by file size unless the error already says "out of memory loading". The constructor's encoding of the loaded catalogue is reported the same way, and `decode` stops calling this a format fault.

The test should replace the global allocation functions and, for every n, fail the n-th allocation of a flush or compaction. For each failure it checks three things. The error is Io with `ENOMEM` and the right text. All pending datasets and attributes are still there. And a following flush on the same object produces exactly the store a failure-free pass produces, including token and epoch.